In onboarding's group-making step, the pending group name field keeps the colours it got when it was first styled. If the user switches between light and dark look while the step is open, the field still shows the old colours. It should follow the current look.

Today makeNameCard calls setStyleSheet(fieldStyle(this, 1.5, 8)) once when it builds m_pendingName. fieldStyle probably resolves the look's colours into literal values when it runs, so the sheet holds the colours of that moment. Nothing rebuilds the sheet when the look changes. The same stale-colour problem shows up in other places: DraftGroupCard's rename field, and the editor's name field, which is dropping its sheet for a palette for this reason.

The shell's LookStyleSheet helper fixes this by taking a generator rather than a fixed string. I'll call setLookStyleSheet(m_pendingName, this, lambda) with a lambda that calls fieldStyle again, so the sheet is regenerated against the current look. I still need to check when the helper calls the lambda. The obvious case is a palette or style change.

A test should open the step, switch the look, and check that the field's style sheet or rendered colours match the new look.